Renaming a speaker in a transcript, and looking up the speaker samples that sit beside a run's files, should both work on one consistent view of the output folder. Today the rename checks the transcript's path against the output folder, reads it, then writes the result back by path, and each of these steps finds the folder again on its own. The read and the write should happen in the same output folder that was checked. When that folder cannot be used, the rename should report the reason, and the sample lookup should simply come back empty.

Right now `rename_speaker_in_transcript` calls `confine_to_output(path)` to get a path checked against `base::paths::output_dir()`. It then reads it with `read_in_output`, which opens the file beneath the output directory by name again. Finally it writes with `store::atomic_write_text` on the checked path. So the check, the read and the write each resolve the output folder separately, and something that changes between them would not be noticed. Any failure to check or read collapses into the one `read_failed` message. `samples_beside` has a similar problem: every candidate calls the path-only `read_in_output`, which looks up the output folder anew.

The other changes give me an opened output folder: `open_output_for_use` returns a `base::OpenedRoot` or a message built by `store::output_failure`. With it come a `read_in_output` overload that takes the root, and `replace_in_output`, which writes atomically relative to the root's descriptor. I open the folder once in the rename and pass it to both the read and the write, returning `output.error()` so the reason reaches the caller. I could keep `confine_to_output` and only swap the write, but the checked path and the opened folder would still be two separate lookups, so I drop it here. For the samples, `read_speaker_samples` opens the root once and passes it into `samples_beside`. It returns empty right away when neither path is given, so no folder is opened for nothing, and also when the root cannot be opened, since missing samples are not an error.

Edge cases: blank or identical names still read the transcript and return it unchanged, with no write. `replace_in_output` refuses an empty, "." or ".." file name. Tests should cover a rename written back inside the output folder, a transcript path outside it refused with the read failure, an unusable output folder reported through the folder's reason, and the sample lookup returning empty with no paths and with an unusable folder.